Every dialog in the UI layer repeats the same modal frame settings and the same program-icon lookup. Each form also overrides its general key hook just to catch Esc. Closing or cancelling on Esc should be simple to express per window. Where a window does not take Esc, it should still reach the focused control and the dialog manager's Cancel as before.

Today Window::Filter hands every key message for the window or its children to OnKey before the controls see it. The forms (the backup chooser, the info box, the main Rovandel form) each override OnKey, test IsEscape and return early otherwise. They also copy the same WS_CAPTION popup style and WS_EX_DLGMODALFRAME frame, or the same LoadIconW on resource 1. I want a dedicated virtual OnEscape that defaults to false, checked in Filter just ahead of OnKey inside the same try block, so exceptions are still reported. That way a form returning true stops Esc from going further. Returning false lets it fall through to OnKey and then to the dialog manager, which should turn it into IDCANCEL.

Beside it I add two free helpers, DialogFrame and ProgramIcon, and switch the forms to use them and OnEscape. The test should cover several cases. Esc arriving as a key or as a WM_CHAR 27 counts once each with no cancel. With takesEscape false, Esc should produce a single IDCANCEL. An ordinary key should not trigger OnEscape.